The comment on the helper that carries a replaced file's owner and group over to its successor says its result means both were kept. It also reports success when only the group carried over. The comment should state what a true result really guarantees, so callers do not assume too much.

KeepOwnerAndGroup first tries fchown with the old uid and gid. If that fails, it tries again with uid -1 and only the old gid. The result is true if either call succeeds. So for a run that is not root, replacing a file owned by someone else in a group the run belongs to, the second call succeeds. It returns true while the owner stays the run's. "Whether both were kept" is therefore wrong. What true guarantees is that the group was kept, and the owner too when the run is root (or already owned the file).

I could split the result so owner and group are reported separately. That would change the signature for a doubt that lives only in the comment, so I am rewording it instead. Callers still need a look to make sure none treats true as "owner kept". I am also dropping the `<optional>` include, which nothing in the file seems to use; a build will confirm that. A test should pin the non-root, other-owner case: true, old group, run's uid.